Two pipeline passes, clipping obstacles to the perimeter and merging touching obstacles, each swap the site's obstacle list by rebuilding the whole site by hand and copying the perimeter, mow areas and both wires across. This duplicated copying is easy to get wrong when the site gains a field. I want one shared way to swap obstacles that keeps everything else intact.

Right now clipObstaclesToPerimeter builds a fresh Environment from site.getPerimeter(), adds the kept and clipped obstacle rings to it, then copies the mow areas, the virtual wire and the docking wire before move-assigning it into site. mergeTouchingObstacles does exactly the same rebuild with its merged groups. Both carry the same list of "things to carry over", so if Environment ever grows another field, one of them will quietly drop it. I'll have both passes gather their obstacles into a plain std::vector<Polygon> and hand it to a single replaceObstacles(site, obstacles), declared in the obstacle_clipping header so the merge file can include it. That header then needs <vector>.

I prefer a free function over something on Environment because it only needs the existing public constructor, the getters, addObstacle, addMowArea and the wire setters. Obstacle order must stay as before. Merged rings still go through addObstacle, which is what makes them clockwise, so the comment should say so. Tests should check that both passes keep the mow areas and both wires unchanged, and that the obstacle count and order match what each pass did before.